Printing a ticket's delivery or collection note can fail for several reasons: the report file is missing, the template cannot be found, no printing program is set, or the ticket is not a sales order. Today the print path opens its own message boxes deep inside the work. That makes it unusable where no modal box may appear, such as in scripted or headless runs, and the user can't be told through the form's own channel. Every explanation of why nothing was printed should instead reach whoever asked for the print, in the order it arises.

Right now the printing helpers call ui::MsgBox directly. reportNoOrder, reportNotWritten and waitForNoteReader each raise an exclamation box titled with printingTitle(). ReadTemplate raises its own box with the title "Corvane: Read" (core::gAppTitle plus ": Read") when the template is missing or empty, then returns false. The box is opened wherever the failure happens to be found, so the caller cannot catch the message or send it somewhere else.

The print already takes a PrintPlace, so I'm giving it a tell callback and sending every notice through it. I'm adding a small told helper that does nothing when tell is unset. It defaults to vbExclamation and the printing title, so the existing messages keep their text. For the deeper template reader, passing place down through every merge layer would mean threading it through several layers. Instead ReadTemplate throws core::Refused carrying the notice, and fillNoteTable catches it and hands the notice to the place's tell. That way the template's own text, buttons and "Read" title arrive unchanged. PrintTemplate becomes void because failure now travels as the exception. MergeTemplate reports a failed compile through options.tell rather than ignoring the result.

Edge cases need care. reportNoOrder only reports tickets above 0, so a zero ticket stays silent. Report mode with both notes requested must tell twice, once per note, and in order. Those notices carry vbExclamation | vbOKOnly with the printing title. The no-order notice carries plain vbExclamation. The program-mode message keeps its own "Print Collection Note" title.

The test runs the four failure cases: report mode missing its report for "B", template mode with a missing .lyt, program mode with an empty program path, and ticket 999999. Each case runs under ScriptedModals to confirm no box opens. It collects what tell received as text|buttons|title and compares the whole list, so both the order and the count are pinned. PrintTicket must return false in every case. I'm also checking that the merge catalogue rebuild asks its caller rather than a box, which the companion catalogue test covers.